At startup the OTA cleanup that clears unfinished downloads, the "staging" folders left in the bundles folder, works through ordinary paths. It follows whatever links it finds along the way. The cleanup should only ever act on what actually lies inside the bundles folder, the same way the download and asset-serving code now reach bundle files. The "show the active bundle or fall back to the built-in interface" step should also be callable directly with the OTA manager in hand, without first looking up the global manager or passing an app handle alongside it.

Today `remove_staging_leftovers` builds a `std::filesystem::directory_iterator` over `bundles_dir(ota_root)`. For every entry whose name is valid UTF-8 and starts with the staging prefix, it calls `remove_all_quietly` on the full path. Everything resolves by path, so a link standing in for the bundles folder, or for one of its entries, sends the removal wherever the link points. The download code and the manager are moving to descriptor-based access through a shared bundle-store layer. Leaving this cleanup path-based would make it the one place that still walks the tree the old way. The staging prefix constant is also duplicated here and in the download code, and it should live in one shared place.

My plan is to open the bundles folder as a descriptor without creating it, so `make` is false. Then I list its entry names from that descriptor and remove matching entries relative to it with the no-follow helpers. The early returns keep the old quiet behaviour. If the bundles folder is missing or cannot be opened, or the listing fails, the function simply returns. Removal failures are still ignored, and the UTF-8 and prefix check stays as it is. I drop the local `staging_prefix` in favour of the shared one, and the download file does the same.

For `show_active_bundle_or_reset` I split out an overload taking `OtaManager&` and the window. It navigates through `manager.app_handle()` rather than a separately passed app. The existing signature keeps its shape for callers and just forwards when `get_ota_manager()` returns something, so its app parameter becomes unused. The body is otherwise unchanged: it checks `resolve_bundle_asset("index.html")` and `is_regular_file`, navigates to the OTA origin, and otherwise runs `reset()` on a local io_context. `resolve_bundle_asset` itself now goes through a descriptor open of the active file, which probably makes the later regular-file check mostly redundant. I keep it anyway.

Tests should pin down several cases. A missing bundles folder leaves cleanup silent. Staging folders are removed while real bundle folders and names without the prefix survive. A staging entry that is a link to an outside folder is dealt with without touching that folder's contents. A bundles folder replaced by a link makes cleanup do nothing outside the store. For the new overload, a manager whose recorded bundle lacks `index.html` ends with the active bundle cleared.